Tables created before names began ordering by the name collation still store their text columns and keys bytewise and case-sensitively. Existing databases should be brought to the new ordering in place, keeping every row, position and version. Nothing should be refused or lost, even where stored names differ only in case.

The engine interface can create tables, verify a table and verify storage. Both backends now declare fixed-width text columns with the name collation: an ICU collation on SQLite, and a non-deterministic ICU collation on Postgres. verifyTable also now reports a column whose collation is wrong. So a database made earlier with bytewise "C" or BINARY text fails verification, and nothing brings it up to date. I need an engine-level operation, adoptNameCollation, that rebuilds the text columns and keys of the given tables and keeps the data. Dropping and recreating the tables is not an option. Memo columns stay bytewise.

The hard edge case is a unique key that holds values differing only in case. Under the non-deterministic collation such a key would refuse "Ben" beside "BEN". Failing the whole adoption or dropping rows would be worse, so that key keeps its bytewise order. verifyTable names the conflicting values, and a later call converts the key once they are renamed. Postgres probably needs helpers that plan which tables to rebuild and which keys to re-key, and that find case duplicates. The call must write nothing when everything is already current. Tests should pin down that rows, positions and versions survive, that a second run is a no-op, and that the duplicate key is deferred and then converted after renaming.